Hiding and showing an element by index should go straight to element n, without walking the chain from the root every time. It must still pick exactly the element the walk would find, for every index (including indexes past the end of the chain) and for every gauge in a real panel module. A missing gauge or an empty element list must give "nothing found", not a fault.

hide_element and show_element take a gauge and an element index. The test helper find_element walks from gauge->element_list[0] to reach element n. I want hide and show to reach element n in a single step through a small lookup on the gauge. The risk is that this lookup disagrees with the walk. The existing tests only use the hand-built test_gauge, whose layout I control. A real module's gauges could be laid out differently: chains shorter than expected, or lists that end early. A mismatch there would hide or show the wrong element without any error. So the check has to cover both the fixture and every gauge that host::Host loads from PANEL_MODULE_PATH.

The test should compare the direct reach with find_element for every n from 0 up to kMaxChainLength + 4. That covers positions inside the chain and past its end, where both must agree (probably both nullptr). I also want to pin down the degenerate inputs: a null gauge returns nullptr, a zero-initialised GaugeHeader with no element list returns nullptr, and hide_element on that header does nothing and does not fault. Loading the module pulls in host/host.h, so the test target probably needs to link the host code and have PANEL_MODULE_PATH defined; that needs a look in the build setup. The test asserts the module has at least one gauge before the loop, so the check cannot pass without testing anything.